The benchmark's description of the per-key Win32 check is unclear: it does not say that the private-profile reader is there as the control, the reader the plug-in replaced. The benchmark's own file handling should also use the wide-character Windows file calls, probably as the plug-in's own file access does: the file-status query, the write-time lookup, and the writing, aging and deleting of the settings file. Only the private-profile reads should remain the old control. That way the figures compare the right readers, and the code says plainly which calls are the baseline.

Today perKeyWin32Check makes every call in its ANSI form. GetFileAttributesA gives the file-status query. GetPrivateProfileIntA reads each integer key in the record and GetPrivateProfileStringA reads the float key. CreateFileA with GetFileTime gets the write time. The same narrow path constant drives writeSettingsFile, ageSettingsFile and the final DeleteFileA in main. The header comment lists these steps but never says why the private-profile functions are there. They are the reader the plug-in replaced, kept as the control, and a reader of the benchmark cannot tell that.

I want the control to stay exactly the control. The private-profile calls are the baseline, so GetPrivateProfileIntA and GetPrivateProfileStringA keep the narrow path. Changing them would change the thing every other figure is measured against. The remaining file work is not the control, so it moves to the wide calls: GetFileAttributesW, CreateFileW for the write-time read, CreateFileW in writeSettingsFile and ageSettingsFile, and DeleteFileW. My guess is that this is how the plug-in touches the file now, but I still need to check that before I write it anywhere. The comment will name the private-profile reader as the control and name CreateFileW for the write time.

I could convert the narrow path to wide text at run time with MultiByteToWideChar. But perKeyWin32Check is the body being timed, and a conversion there would add work that neither reader does. So I will add a second constant, widePath, holding the same relative path as a wide literal. It is fixed at compile time and costs nothing per check. The path is plain ASCII, so both constants name the same file. The directory calls at the end, SetCurrentDirectoryA and RemoveDirectoryA, work on the directory buffer and game.c_str(). Those are narrow strings, and they are not part of any measured check, so I will leave them alone.

Behaviour on failure has to stay as it is. If the file is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and that value gets folded into total, just as the A form's did. The CreateFileW results are still compared with INVALID_HANDLE_VALUE before GetFileTime or WriteFile is used. The share flags and creation modes stay the same: FILE_SHARE_READ | FILE_SHARE_WRITE with OPEN_EXISTING for the reads and the aging, and exclusive CREATE_ALWAYS for the write. Elsewhere the whole-step threshold for parsing drops from 16 KB to 4 KB. The shipped file, under 10 KB, is now parsed by time, so its figures may spread over frames differently. The benchmark code itself needs nothing for that.

To test, I will run the benchmark through both files, the shipped Pelorin.ini and the one with 10,000 custom points. Each must be written, aged to a minute old, read by every check and deleted at the end, with no leftover file in the game directory. The per-key check should read the same keys in both its uncached and cached forms. A quick check that writeSettingsFile returns true and that GetFileTime succeeds on the aged file would show the wide path resolves to the same file the private-profile calls read.